The font and paragraph setters in the Word automation shim (_Font::SetName, SetSize, SetBold, SetColorIndex, SetUnderline, Paragraphs::SetAlignment and SetLineSpacingRule) each repeat the same three steps: build a blank format, set one field, hand it off. The repetition makes the file long and makes it easy to forget the dispatch step or to set the wrong field when adding a setter. Each setter should state only which field it changes and to what value, with behaviour exactly as today: one field applied to the cells the object covers, or nothing if it covers none.

Right now every _Font setter default-constructs a platform::media::RunFormat, assigns one member (font, size_pt, bold, colour_index or underline), and passes the struct to format_font. That helper looks the wrapper up with as(w, Kind::Font), checks has_cells, and then calls docx.format_cells. Paragraphs::SetAlignment and SetLineSpacingRule do the same with ParagraphFormat and format_paragraphs, which calls format_cell_paragraphs. The bodies are almost identical: the only things that differ are the field and the value, and that is five lines of ceremony per setter.

I want the building of the format to live inside the helper. The setter then passes only a small callable that writes the one field. So format_font and format_paragraphs become templates over a Set callable. Each one default-constructs its own format type, calls set(f), and then runs the same lookup and dispatch as before. Each setter shrinks to one line with a lambda that captures by reference. The capture is safe because the lambda runs synchronously inside the helper. I use an auto& parameter so the lambda does not have to name the struct type again.

I considered two other shapes. One is to pass a pointer-to-member plus a value. That struggles with conversions like name ? name : L"" wrapped in std::wstring, and with bold != 0, and it would need a separate overload for each field type. The other is a macro, which hides too much. A lambda keeps each conversion visible at the call site, and the template adds no indirection at runtime.

Behaviour must stay exactly the same. A null name still becomes an empty wstring. bold is still nonzero-to-true. The format is still built even when the object has no cells, and then discarded. Building it eagerly costs nothing and matches the current order. If the optional fields default to empty, only the one chosen field goes to docx. Nothing else changes: Borders and Shading already call docx directly with different arguments, and the helpers stay in the anonymous namespace, so no header needs to change.

Tests should pin down, for each setter, that exactly one attribute reaches format_cells or format_cell_paragraphs with the right value. That covers SetName(nullptr) giving an empty name, SetBold(2) giving true, and a Font or Paragraphs wrapper with no cells making no docx call at all. Since this is a refactor, any existing tests that drive these setters should pass unchanged.